The mouse-driven walking in the "No te mojes" minigame has its own copy of the step-toward-the-goal and pick-a-walking-animation logic. The same logic is repeated, with small differences, in the other minigames whose players walk. This duplication lets the copies drift apart, and any fix has to be made in several places. Walking in this minigame should come from the engine's shared walking behaviour, and the player's look and movement should stay as they are now. That includes standing still facing the room.

Right now T2JugadorRaton::UpdateState moves X and Y one axis at a time. If the goal on an axis is closer than Speed, it snaps the goal to the current position. Otherwise it moves Speed toward the goal. Then it picks an animation from the change since x0/y0. Rightward is 7, leftward is 2, down is 3 and up is 4, with horizontal motion winning and 8 when nothing moved. The acicalandose player does the same thing with floats and falls back to 1 when idle. Lanzamiento de CDs maps its key velocity onto the same 7/2/8 set. Three hand-written copies of one rule is the real problem. The engine's andar header provides pasoHacia for a single axis and animacion(x0, y0, x, y, idle), so I'll call those here. I'll keep the idle animation local instead of taking andar::ANIM_QUIETO, because this minigame stands in animation 8 while acicalandose uses 1. Passing the idle value as an argument keeps that difference visible.

The magic 8 also appears in Create for both ponerAnimacion and animant, so I'll name it once as kQuieto in an anonymous namespace. I still need to check that pasoHacia reproduces the strict "less than Speed" snap and writes back to XGoal. I also need to check that animacion keeps horizontal before vertical and the same direction numbers. A test should pin down a few things: a goal exactly Speed away still gets a step and not a snap; diagonal movement shows a horizontal animation; and standing still stays on 8.